The vector exporters (PiCTeX, EPS, SVG) each run their frame series against a throwaway memory bitmap and device context sized to the plot area. Every drawing helper that takes that context then rebuilds its own canvas state, tools and device surface from scratch. So one exported frame has no single drawing pass that the frame drawers, window overrides and helpers like markers, labels and arrowheads all share. The vector frame draw hooks, and the helpers they use, should all receive one shared per-series pass. That way every part of a frame draws against the same state and surface.

Today RunVectorSeries builds a TMemoryBitmap of at least 1×1 from areaWidth and areaHeight, wraps it in a TDC, and hands that context to the write member and to ExportSpinFrames. DrawPictexFrame, DrawEpsFrame and DrawSvgFrame take a TDC& and pass it to DrawFrameContents, which calls DrawBorder, DrawScene and DrawOverlays. Further down, DrawMarker and LabelBox each rebuild State(), Tools() and a TDeviceSurface on every call. The windowed renderer keeps a raw TDC for grid lines. Nothing ties a frame's helpers to one surface.

I want the series wrapped in RunVectorFrames and a TSurfacePass threaded through in place of the raw context. The write member's signature becomes TSurfacePass&, and ExportSpinFrames gets the pass too. The frame drawers take the pass and forward it to DrawFrameContents. Border, scene and overlays still want a TDC for now, so DrawFrameContents pulls one from pass.FrameContext(). That returns the frame context if one is set, otherwise the pass's own dc. Widening every drawing routine at once would be too broad. Helpers such as DrawMarker, LabelBox and DrawArrowhead build a nested TSurfacePass from the outer one rather than a fresh device surface. The old scratch bitmap sizing, including the 1×1 floor, now sits wherever RunVectorFrames sets up the context, and I need to check it still holds there.

The other implementers of the frame hooks must change their overrides to the pass signature and go through RunVectorFrames. The looping one must still skip the pass for BMP and keep restoring parameter. Call sites of DrawAxesAndGrid that hold only a TDC wrap it in a local TSurfacePass. Tests should check that vector exports of one and several frames still produce output and complete. They should also check that the multi-frame scale is still applied for EPS and PiCTeX when seriesFrames_ > 1, and that parameter is restored after a loop.